The trailing comments on the record-kind enum and on the kind-limit struct's members are padded with extra spaces, so they do not match the spacing the project's formatter produces. Any formatter run or format check flags this header. It should match the formatter's output, with no change in meaning.

The trailing comments on the values from kKindRepeater through kKindBlackList, and on the first, last and editable members of indKindLimit, are aligned one column further out than the formatter puts them. The longest declaration in each group sets the column, and the formatter wants exactly two spaces after it. The other files in this batch probably get the same treatment: long lines wrapped, one-line function bodies split, and a clang-format off/on guard kept where hand alignment is deliberate.

I am changing only the whitespace before the comments, so the enumerator values, member types and comment text stay the same. I will not add a format-off guard here, because nothing in these blocks needs hand alignment. No behaviour changes. The real check is that the formatter reports nothing for this file afterwards and that the build and existing tests pass unchanged.